This seeding/test helper file no longer compiles against the current point-of-sale and front-desk APIs. `PosCheck::addLine` now takes a single line description instead of six positional arguments, and `changeRoomStatus` no longer takes a connection name. The call sites need updating so the fixtures build and seed the same data as before.

Today `addTwentyLines` calls `check.addLine` with six positional arguments: item id, quantity, rate, particular, KOT number and a "KOT" type string. `freeFourRooms` passes `ConnectionName::Main` as the first argument to `changeRoomStatus`. Both signatures have changed elsewhere. `addLine` probably takes one aggregate now, and `changeRoomStatus` probably picks its connection internally. So the helpers have to follow the new shapes.

For `addLine` I'll use designated initializers naming `itemNo`, `qty`, `rate`, `particular`, `kot` and `type`. I prefer this to brace-initializing the struct by position, because it keeps the field names visible and guards against silently swapping quantity and rate. The designators must appear in the struct's declaration order, so that order still needs checking. It also needs C++20, which the project probably already uses. The values stay the same: quantity alternates 1 and 2, items are picked with a stride of 7, and the KOT number increments per call.

For `changeRoomStatus` I just drop the connection argument. The call still sits inside the open transaction before `tx.commit()`. I still need to check that the function now writes on the same connection that the transaction uses.

A test should confirm two things. First, a check ends up with twenty lines that carry the expected quantities and shared KOT number. Second, every VD room becomes VC after commit.